The window for finding the board's serial port freezes while it probes: a wait cursor shows, nothing can be clicked, and Probe All cannot be stopped. The selection also behaves badly. It falls on the first row by default, and after the port list refreshes it follows the port number even when a different device now has that number, so Probe can reach a port nobody chose. Probe sends to a port that another program holds without asking first. A long or flooding reply can make the window wider than the screen. Escape, Enter, Tab and the Alt shortcuts do not work as they would in a dialog. The window should stay responsive, probe only what the user picked, and be usable from the keyboard.

Today `probe_row` calls `check_line` on the GUI thread. `probe_cmd_Click` and `probe_all_cmd_Click` wrap it in an override wait cursor, and `probe_row` forces a `repaint` so each answer shows. During Probe All the window cannot respond at all, so it cannot offer a way to stop, and Close is not reachable. I'll run each probe on a `std::thread` and work through a queue of (setup, device) pairs. When a probe finishes, the thread posts the result back with a queued `invokeMethod`. `probe_done` then records the exchange in the traffic log, stores the check, and starts the next probe. While a queue is running, Probe All becomes "&Stop", and clicking it again calls `stop_probing`. Close also stops the queue. The destructor clears the queue and joins the thread, so at most the one exchange already in flight finishes, and nothing new is sent. A thread per probe is simpler than a worker object, and the serial code stays synchronous.

The table can refill while a probe is out, because `LivePorts::changed` still calls `fill`. So `probe_done` must not trust a row index. It looks up every row whose port number and device match the key and updates those. While `probing_` is set, Probe and Use are disabled, and `probe_cmd_Click` returns early if a probe is already running, so repeated clicks send nothing extra.

Selection is the other cause. `fill` remembers only the number of the selected port and defaults to row 0. If the device behind that number changes, the selection lands on a port the user never picked. I'll remember the pair of number and device instead. On the very first fill, the row of the stored port is preselected, and after that no row is selected until the user picks one. I'll call `clearSelection` before any `selectRow`, so a row that disappeared leaves nothing selected. The detail label needs a third message for ports that exist but none is selected.

A held port deserves care. Probe All already skips ports with a holder. A single Probe on one should warn that the {CU} reaches the other program's line, and it should go ahead only if the user clicks "Probe Anyway". Cancel is the default button and the Escape button. The detail should also say that the answer may have gone to the holder.

For the layout, answers go through `logged_bytes_text`, so they are cut the same way the traffic log cuts them. The detail label gets an Ignored horizontal size policy, and the window's maximum size is capped at the screen's available geometry. For the keyboard, Escape closes, Return and Enter use the selected port (only when a row is selected), tab navigation inside the table is turned off, and Close gets a mnemonic. The table eats Alt+letter keys for its keyboard search, so an event filter on the table ignores ShortcutOverride when Alt is held, letting the buttons' letters through.

The existing tests assumed results arrived synchronously, so they now have to wait. They can wait for the answer cell to change, and for the Probe All button to read "Probe &All" again. New tests should pin down these points:
- No row is selected after the selected device goes away.
- The prompt appears for a held port, and Cancel sends nothing.
- Stop ends the queue.
- Closing during a probe sends nothing more.
- Escape and Enter work.